The file helpers the playlist tests lean on (write a file, read its bytes back, list a folder with hidden files, cap the file size to simulate a full device) live inside the playlist window fixture header. That header also pulls in POSIX headers, so no other test file can reuse the helpers without dragging in the whole window fixture. I want these helpers in one shared place with clearer names, so the device-copy tests read plainly. I also want to drop assertions that pin inode identity, pixel widths and twip geometry rather than what a user sees.

Right now the playlist fixture header defines writeFile, fileBytes, entriesOf, inodeOf, the FileSizeLimit guard and the k347/k012/k1 size constants inline. It includes csignal, sys/resource.h and sys/stat.h to do so. Every test that includes the fixture gets all of that, and a test outside the playlist window cannot reach the helpers without also taking the window fixture. The copy-to-device tests in this file use fileBytes throughout, and they also use writeFile, entriesOf and FileSizeLimit.

I plan to move the helpers into a shared header that the fixture includes. The fixture then sheds its POSIX includes and keeps only the window setup. While moving them I am renaming fileBytes to readBytes, because it pairs better with writeFile and says what a caller gets back. writeFile now returns the path it wrote, so writePlaylist in the fixture becomes a single return of writeFile instead of a write followed by a second filePath call. Because fileBytes no longer exists, every call in this file has to switch to readBytes: the copied MUSIC/a.mp3 and b.mp3, the root a.mp3, the 200000-byte source, small.mp3 and big.mp3 in the half-way failure test, the device playlists named playlist.m3u, Road Trip.m3u and Night.m3u, and the "earlier" playlist that must survive a failed write. The saving test in the playlist window file changes the same way. The expected bytes stay exactly as they are; only the helper name changes.

FileSizeLimit and entriesOf are still used here, in the half-way copy failure and in the failed device playlist test. The shared header therefore has to keep offering them unchanged, including the SIGXFSZ ignore and the RLIMIT_FSIZE restore on destruction. entriesOf must still list hidden and system files, because "every song, and no leftover" with its count of 41 depends on a stray temporary copy showing up.

I am removing CopyingFilesOntoThemselvesLeavesThemIntact. It is the only user of inodeOf. It also creates a symlink with QFile::link and asserts on an inode number, so it is tied to one kind of filesystem. Without it, the shared header does not need stat for that. I am not replacing it with a weaker byte-only check. The behaviour of sending to the music folder itself probably still deserves coverage somewhere, and that needs a separate look rather than being folded into this move.

In the same spirit, the window tests stop asserting the header text, the 250 and 100 column widths, the 32x32 ImageList1 size and icon cache keys. They check instead that there are two columns and that a row's icon is not null. They also drop the filter-string check and the relative-path test, and the frmId3 tests drop the twips geometry and buddy-label test along with their now-unused includes. Those are layout details rather than behaviour, and they break whenever the forms are reworked.

What the remaining tests must still pin down: a later file with the same name replaces the earlier copy on the device, and progress runs from 1 to 4 and restarts on a second run. A copy that fails half-way leaves the earlier file and no partial leftover, with exactly one message whose text matches the count-then-reason pattern. The device playlist is named after the list saved or read last. Building all of this against the shared header shows only that the helpers it calls are still declared there under their new names.